When a serial adapter is unplugged between runs, the window reports an error and disconnects. It should instead wait for the device to return and reopen it, with the window staying connected. The test fake must be able to simulate a device that is gone and then plugged back in.

At the moment FakeSerialControl::loseDevice closes the port, raises one DeviceLost comm event and emits portLost. Nothing records that the device is gone, though. A later setPortOpen(true) succeeds as if the adapter were still there, unless failOpenWith is set. That is enough for the old "one error and a disconnect" behaviour. It can't exercise a link that waits for the device: the reopen attempt would succeed at once. The fake also has no answer to the new watchDevice call and no way to raise deviceChanged.

I'm adding a present flag, true by default, which loseDevice clears. While it is false, opening fails with the "No such file or directory" text and the NotFound kind. That is the kind the link treats as "not there yet, keep waiting", as opposed to permission or in-use refusals. plugIn sets present again and emits deviceChanged only when the link is watching. A test can then check that no reopen happens before the device appears, and that watching stops after a successful reopen. The failOpenWith check comes first, so an explicit injected failure still wins.